The material-table reader keeps its own private copies of two text rules: turning Latin-1 bytes into UTF-8, and splitting a file into lines ended by CR LF, LF or CR. Other readers need exactly the same rules, and private copies tend to drift apart. These rules should live in one shared place, and this reader should use them unchanged. That way, material names and line counts come out as they do today. This belongs with related tidying of file handling, including a result writer that must stop overwriting a user's files that have similar names.

Right now `read_material_table` reads the CSV with `read_file`, splits it with a local `split_lines` and builds each plate name from two fields passed through a local `latin1_to_utf8`. The splitter accepts CR LF, LF or CR as a line end. A final line without an end still counts, but an end at the very end of the file does not open another line. Empty lines in the middle are kept as empty strings. The converter passes bytes below 0x80 through and writes every other byte as a two-byte UTF-8 sequence. Both helpers sit in this file's anonymous area, so no other reader can use them, and any reader that needs the same behaviour would have to copy them.

I'll move both into a shared engine header, `engine/text_file.h`, and call them here as `text_file::split_lines` and `text_file::latin1_to_utf8`. `read_file` stays where it is, because it raises the file-not-found error with this table's path. The important thing is that the shared versions keep exactly the current rules. The `lines.size() < 3` check and the per-line field count depend on how many lines come out. If a trailing newline started producing an extra empty line, or CR LF were counted as two breaks, files that read correctly today could fail or shift. I'd rather move the code unchanged than rewrite it while moving it.

Alongside this, the batch writer drops its own `write_whole`, which staged output under a fixed `path + ".part"` name and could overwrite a user's file with that name. It will use a shared save routine instead. In this file, only the include, the two local helpers and their call sites need to change. Tests for the shared helpers should cover CR, LF and CR LF endings, a missing final line end, a trailing end, blank lines in the middle, and Latin-1 bytes at 0x80 and 0xFF. A material-table read should still give the same names.